The cafe level runs with no mini-game at all. TCShellScreens leaves ClearMiniGame, LoadMiniGameLevel and AddMiniGamePiece as empty stubs, so levels that deal bonus pieces give the player nothing to click and no bonus ever reaches the board. The bonus row should appear over the board and work in play. Tutorial-dealt pieces must stay unclickable until the lessons enable them.

The engine header names every shell screen and the board widget, but nothing for a mini-game. The level screens have nowhere to send a mini-game request, so they swallow it. I want the engine to own a pointer to the mini-game widget, built right after BuildGameBoard, and to expose it through GetMiniGame, the way it already exposes the load screen and board widget. The widget tree owns it once boardWidget_ takes it as a child, so a raw pointer is enough. I am not using a unique_ptr like board_, because the tree would delete it a second time. Building it in its own BuildMiniGame keeps BuildGameBoard readable.

The mini-game needs two links. One is a bonus callback into board_->ApplyMiniGameBonus. The other is a blocking check so clicks are ignored while levelScreens_ shows a level dialog. Both lambdas use members that exist by the end of BuildGameBoard, so the order matters. TCShellScreens then forwards its calls to the widget. A negative kind means a random, already-enabled piece; a real kind waits for EnableMiniGamePiece. LoadMiniGameLevel runs on the loading thread, which still needs a look. Tests should check that tutorial pieces start disabled and that DisableMiniGamePieces enables them all.